When the per-language definition sources are compiled together in one translation unit (probably a unity/jumbo build), compilation breaks. Each file keeps helper tables like kExtensions, kKeywords and kSummary under the same names in an anonymous namespace, so they collide. Every language file should build cleanly whether compiled alone or combined, with no change to any language's behaviour.

Right now the TypeScript/JavaScript file puts kTsExtensions, kJsExtensions, kKeywords and kSummary, plus using-declarations for regex::MULTILINE and regex::NONE, in an unnamed namespace inside quorvel::scanweave. Every unnamed namespace inside the same enclosing namespace in one translation unit is the same namespace. So once sources are merged, kKeywords and kSummary here clash with the same names from Python, PHP, C#, the JVM file and the others. I could prefix every constant, but that means renaming them all inside each file. A named namespace per file, typescript here, keeps the short names and only needs the references in kTypeScript and kJavaScript qualified. The constants are constexpr, so they keep internal linkage anyway. extract_symbols_ts comes from the extractors header and stays unqualified.

The same edit has to go into every sibling language file, each with its own distinct namespace name. A test should build the language sources in combined mode and confirm that the registered languages still expose the same extensions, keywords and summaries.